Every native module in the runtime compiles the whole pybind11 function and class machinery, and each unit takes seconds to build no matter how little it contains. The modules need only the object layer, so builds should drop that cost. Behaviour at import time must not change.

The runtime header includes pybind11.h. That pulls the dispatcher, the internals and the type objects into every translation unit. Module bodies only use py::object-level operations, so I am switching the header to pybind11/cast.h. Anything in a module that still reaches for the full library then stops compiling. This function's lazy import through py::module_::import is one such call: it depends on pybind11.h. The import itself stays lazy, because the experiment module imports this one and a top-level import would be circular. The runtime provides rt::import_module, defined in a file that still includes the full library. I am calling that instead of adding pybind11.h back to this file, since that would bring back the compile cost for this unit.

The other modules follow the same pattern with their imports: iteration, authenticator, inspect, types, queue and the protobuf ErrorCode. The RT_MODULE macro and exec_module also stop using py::module_. rt::import_module returns the leaf module ("a.b.c", not "a"), so the attr("Experiment") lookup behaves as before. A test should import the entity package and confirm that get_experiment still builds an Experiment with the record's name and id. It should also confirm that the extension fails to load with an ImportError when the interpreter version does not match.